The Tanq layer can only zero outputs and set an input range today, and zeroing does nothing: it reports success without touching the hardware. Front-end code has no way to set a single DA or digital output, read one AD channel or all inputs at once, convert between volts and board units, read and clear clipping flags, reset the Loxar D's USB link, or join and split Loxar D units. Immediate, single-value I/O is needed on every supported board (Tanq-A, Tanq-B, Tanq-H, Loxar D). It must behave sensibly when the interface is closed, and zeroing must really reset every output.

Right now the interface exposes only two immediate calls. ZeroDacs_Tanq is a stub that returns true. SetInputRange_Tanq sits next to InitModule_Tanq. It checks the row against NumberAdcChannels and 21 and maps it through AdcMappings. Then, only on Tanq-B with TanqState at most 1, it flushes the cache, treats a range above 3 as 0, and sets AdcUnitsPerVolt to 3200 times the gain. In state 1 it pushes AdcRanges through LoxarB_SetRange. It returns the range in force on Tanq-B and 0 on other boards. Nothing else for single values exists. That is the gap: callers that want one value now have no path to the hardware.

I want the whole immediate group declared together with one shared contract. Tanq-A, Tanq-B and Loxar D have no direct register access, so each value comes from a short blocking run at the minimum sampling time. Tanq-H gets direct calls. Every operation on an open board first flushes the amplifier command cache. The scratch for those runs is AdcBuffer, 22 blocks of 18 samples, and it has to be visible outside the implementation. I am moving SetInputRange_Tanq and the ZeroDacs stub out of the init code so the immediate calls live in one place. ZeroDacs becomes one run that puts analog outputs and digital words at 0 and amplifier command ports at 0x4000. On Tanq-A it writes the one digital word.

The edge cases need to be written down in the declarations. VoltsToDacUnits_Tanq clips to the output range and to -32768..32767, even when the factor is above 3200 units per volt, and writes back the volts the output really gives. SetDacReal_Tanq returns an index outside 0..13 unchanged and does nothing. SetDigital_Tanq remembers code 8 in DigitalOutState even while closed, and ReadDigitalIO_Tanq returns that state when closed. Reads return 0 when closed. ReadAll_Tanq returns false while a run is under way. SetDacShift_Tanq applies only to Tanq-B in logic mode 2 and leaves its status in Result without reporting it. A failed ResetUSB shuts the layer down. The Loxar D interface needs entry points for clipping, USB reset and join/split. Its driver is not built, so for now clipping reads 0, reset returns kNotAvailable and join/split return false.

Tests should cover these points. The volts-to-units conversion must clip at both ends and update volts. SetDacReal must return an out-of-range index. ReadAdc and ReadClippingAndClear must give 0 while closed, and ReadDigitalIO must echo DigitalOutState. SetInputRange must keep treating a range above 3 as 0 and return 0 off Tanq-B. ZeroDacs must actually run rather than just return true.